Picture handling drops errors without a trace. When a picture, its icon, an imported picture or a removal cannot be saved, or an edit cannot be cancelled, the exception is caught and thrown away. The caller gets only false, or nothing at all. Nobody can tell afterwards why a picture went missing or did not import. Each of these failures should leave a warning with the exception's message in a picture-specific log category, and the behaviour should otherwise stay the same.

Right now every catch in this file is `catch (const std::exception&)` with an empty body, or with only a return, a cancel or an assignment. `cancelQuietly` swallows a failed `cancel()`. `storeInField` returns false when `setBlob` fails for either the field or `IconField`. `importPicture` sets `imported = false` when posting fails. `ClearContactPicture` cancels both tables and returns false. All of these keep the right control flow but throw away `error.what()`. I'll bind the exception and log it with `qCWarning` under a pictures category. The category gets defined once, in a new source file, so that `ShowPictureBlob`, which has the same silent catch when reading the stored image, can share it. It seems to match how other areas use their own categories, such as lcStore, lcUi and lcBrowse. Filtering by category then lets someone turn on only picture diagnostics.

I won't surface these as prompts. These functions already report failure through their return values, and the callers decide what the user sees. Logging is additive and changes no returns. In `cancelQuietly` it still must not rethrow, since it runs inside other handlers. Logging there is fine because `what()` cannot throw. A test should make `setBlob` or `post` throw, then check the same false result and that a warning appears in the pictures category with the exception text.